The settings command-line tool accepts password settings the job cannot use. `set` lets the minimum or maximum password length fall outside 5 to 128, or the minimum rise above the maximum. It also takes a permissions password longer than PDF readers accept. These problems only show up later, when the batch runs. `set` should refuse such values up front, name the setting and the allowed range, and change nothing in the file. Separately, `show` prints the encryption method as a bare 0, which does not say which cipher a new file actually gets.

Today `set` parses each assignment against its key's type and refuses only values that do not fit that type. Lengths like 3 or 129 fit an integer key, so they go through. A minimum of 20 with a maximum of 14 is also accepted, and the batch later finds passwords of neither length. For `show`, an integer key simply prints its number. A new file holds EncryptionMethod 0, which leaves the cipher to the program, but the output does not say that this means 256 bit AES.

I want `set` to check the combined settings after loading, and only for the keys the user assigned. That keeps a file that is already odd in some untouched key from blocking unrelated edits. For lengths I reuse the generator's own length check rather than writing the range twice, so the reason text matches what validation reports. A bad length fails alone ("takes 5 to 128, not 3") or against the other length already stored in the file ("MinLength, 20, is greater than Password.MaxLength, 14"). The permissions password limit counts characters in UTF-8, not bytes. The same "Nothing was changed" exit 2 path applies, so a good assignment beside a bad one is not saved either.

The tests go into the existing bad-assignments table with their exact messages. The file's lengths are 10 to 14, so both out-of-order directions are covered. I also test a 129-character permissions password. Because that assignment string is long, I trim the scoped trace. Finally, the new-file `show` test pins the annotated EncryptionMethod line.